The qpk tool's list and extract verbs each parse their own arguments. Their help and usage messages differ from the other verbs, and wrong usage is reported unevenly. Both verbs should share the command-line handling every qpk verb uses: the same --help output on stdout, the same one-line usage errors with exit status 2, and a short description of what each verb prints or writes.

Failures should also say more. When the archive cannot be read or the output folder cannot be made, the error should give the system's reason. A file that is plainly not a QPK archive should be called that, not "damaged".

Today QpkList and QpkExtract take a vector of raw strings. Each checks for "--help" or "-h" itself and puts its own usage line. QpkList demands exactly one argument. QpkExtract demands at least two and treats everything after the folder as member names. Nothing else is checked. An unknown option such as "-x" would be taken as an archive name or a member name. The help text is a bare usage line, and the richer descriptions lived in one global Usage string that the dispatcher is dropping in favour of one CLI::App with a subcommand per verb. So these two verbs have to become subcommands like pack and check.

I plan an AddListCommand and an AddExtractCommand that each register a subcommand on the passed-in app. list takes one required ARCHIVE positional. extract takes required ARCHIVE and DIR and an optional list of MEMBERs. Each gets a footer: the tab-separated columns from the old global usage text for list, and for extract that DIR is made when missing and time stamps are kept. The parsed values are read in a subcommand callback, after parsing. So they have to outlive the registering function, and I keep them in a std::make_shared object captured by the callback. The callback hands the verb's result to SetVerbStatus, which the dispatcher returns. The verb bodies then take plain typed arguments, a string for list and an ExtractOptions struct for extract, and go into the anonymous namespace. Only the registration functions stay visible.

Inside extract, every error that named args[0] or args[1] now names the archive or folder from the options. The messages themselves stay the same, except the folder's. Member lookup stays case-insensitive through lstrcmpiA. Each file is still written under the name the member is stored with, and an unknown member still stops the verb before anything is written.

For the errors, LoadArchiveFile's read failure and extract's folder failure move to QpkSystemError. I expect that to add the operating system's reason. The folder message also becomes "cannot make the folder", because that is what actually failed: CreateDirectoryA was tried, or the path exists but is not a directory. "no such folder" was wrong in both cases. The empty-file case already calls itself damaged and is kept.

A new magic check goes in LoadArchiveFile after the size check. The updater never checks its resource's magic, so a JPEG passed by mistake would get whatever confusing complaint OpenArchive finds. I compare the start of the image with "QPK" over min(size, 4) bytes, so the terminating NUL counts as the fourth byte. There is one edge case. A file of one to three bytes that matches as far as it goes is not rejected here. It is a truncated archive, and OpenArchive should call it damaged. Only a mismatch inside the available bytes gets "not an archive (it does not start with QPK)". On that path the image must be freed with UnloadArchive, as on the empty path.

Tests should pin down several things. "qpk list" with no argument and "qpk extract a.qpk" with no folder both exit 2 with one line naming the verb. "--help" on either prints the footer to stdout and exits 0. A non-QPK file gives the new message and exit 1. A file holding only "QP" is still reported as damaged. A folder path that is an existing regular file gives "cannot make the folder" with a system reason. Extracting a member spelled in a different case writes the stored name. The dispatcher still needs a look to confirm that it calls both registration functions.